When someone types a person into the form while no record is current, the new record only gets its era filled in, from the era option shown. Its sex is left blank even when a default sex (性別の初期値) is chosen. A person entered that way should be stored with that default sex, just as a record made with the new-person button will be.

Right now RecordBinding takes a `selectedEra` callback. In `boxEdited`, when no record is current, it builds the fields from the boxes. If the Era field is empty, it fills it from that callback; either way it then calls `beginNewFromEdit`. The binding knows only the era, so a default sex has no way in. Adding a second callback for sex would fix this case, but every new default would then need another parameter.

I'll replace the callback with `fillBlanks`, a `std::function<void(PersonFields&)>`. The binding hands the whole field set to the owner, and the owner decides what empty fields get. I'll move the era rule into MainWindow's lambda next to the sex rule, and both must fill only fields that are empty. The constructor and the member change type. MainWindow passes the new lambda, and the binding still checks for an empty function before calling it. A test should cover a record begun by typing: one with no sex in the fields gets the default sex text, one where the sex is already set keeps it, and with no default chosen the sex probably stays empty.